When a file is saved from a volume and a read fails, it is written as zeros and reported as unreadable unless the source has disappeared. A file that runs past the end of the device, for example on a truncated image, should fail instead of being quietly padded.

Today every caller decides the same way. The FAT ReadFileData path, NTFS WriteContent, ReadAroundBadSectors and CVirtualFile::WriteContent each check whether m_hDevice is gone. If it is, they stop. Otherwise they zero the data and note the range as unreadable. That means a failed read beyond the device's size, caused by corrupt runs, a short image or a bad cluster number, gets treated as a bad sector. The user then receives a "saved with holes" file when the real problem is that the data doesn't exist.

I'll move the decision into one CLogicalDriver method, FailedSectorsAreBad, instead of extending each inline check. The method returns true only in these cases:
- the device exists and is not gone;
- the bytes-per-sector value is nonzero;
- the end of the sector range, times the sector size, is at most Size(), which is probably the device length in bytes.

On a shared handle the method first adds m_nSectorOffset. Each addition and multiplication is overflow-checked, and an overflow counts as "not bad", so the file fails.

Each caller passes the range it just failed to read: one sector, or a whole cluster for NTFS. In the virtual-file path the failed sector is probably sector - 1. Tests should cover these cases:
- an unreadable sector inside the device still gives zeros plus a note;
- a range ending exactly at the device size is still treated as bad;
- a range one sector past the end fails the save;
- a vanished device still fails.